Several golden-test suites each define their own copy of the FNV-1a hash they use to pin bit-exact outputs. The copies differ in their method names and in how they feed bytes. One shared hash is wanted, so every golden test hashes the same way and a fix lands in one place. The pinned values already recorded in the tests must not change.

In this file a local Fnv struct starts from 1469598103934665603 and multiplies by 1099511628211 per byte, with xor first. Its Vector helper writes the element count as a uint64_t and then the raw element bytes. HashOf and TextureHashOf use it on snapshot arrays and texture data. Other suites carry near-identical copies with Add overloads for raw bytes, uint32_t and float. One copy only hashes a uint32_t by shifting out four bytes from low to high. That probably gives the same bytes as the memcpy-style overload on little-endian hosts, but I still need to confirm the platform assumption.

Rather than keep the copies in step by hand, I'm moving a single Fnv into the shared test_util.h, under kestovar::test. It keeps the Add overloads and gains a vector helper. I'm naming that helper AddVector so it matches the Add family instead of keeping this file's Vector/Bytes names, which means renaming the calls here. The starting value, the prime, the xor-then-multiply order and the count-then-bytes layout all have to stay exactly as they are, or every pin breaks. The header comment should say so. The test is simply that every existing pinned hash still matches, unedited.